Building the model rules takes too long and churns the heap. Every type definition and every parameter name sits in node-based containers: a sorted map of objects alongside a second hash table for type look-ups, plus separate hash maps and sets for global parameters, local-only parameter names and each parameter's allowed parents. One question about a parameter can mean several look-ups. I want construction and the common queries to do less allocation and fewer look-ups, with identical answers: types listed in ascending order, a repeated definition replacing the earlier one, and the same valid parameter names and allowed parents.

Today the types live in a `std::map<std::string, RulesObject>` that is exposed through `objects()`. A separate vector of `TypeEntry` follows the map's order, and an open-addressed `m_slots` table of (hash tag, entry number + 1) slots finds entries by name. Parameters are spread over four containers. `m_globalParams` maps a name to its global definition. `m_localParamNames` holds local names that have no global one. `m_paramParents` maps a name to its range of allowed parent types. `m_paramNames` is filled in the constructor from the first two and sorted on first use. So checking whether a name is valid means two hash look-ups, and building everything allocates a node per object and per name. The constructor's own comment says why that hurts: tables that grow late free large blocks, and the allocator then sweeps every small block freed so far.

For types, I keep the definitions in a plain vector in reading order, with a parallel vector of the names they were read under. Both get reserved once, up front, for the OBJECT and SINGLETON counts together. That reservation is the key invariant, because each `TypeEntry` holds a raw `RulesObject*` into that vector, so it must never reallocate. `m_entries` is then built ascending by name, with the later of any repeated definitions winning. The entry's name pointer now refers to the stored name rather than a map key. Instead of a hand-rolled slot table, a shared `NameIndex` numbers the entries. I prefer that to keeping `m_slots` because the parameters need exactly the same kind of lookup. `objects()` goes away and a `types()` accessor returns the ascending entries. Every caller of `objects()` needs a look and has to move over.

For parameters, I fold the three maps into one record per name: the name, its global definition if any, a flag saying some type defines it locally, and the parent range and memoised path count. A second `NameIndex` finds these records. `readGlobalParams` and `readObjects` then just look up or add the record and set `global` or `local`. `isValidParamName` becomes a single find plus a check of the two fields. The records hold views of names owned by the definitions or the objects' parameter lists, not pointers into the vector. So `m_params` may still grow past its reserved `globals.size() + globals.size() / 8 + 16` without breaking anything. The reserve is only there to avoid late growth.

There are edge cases. A name that is both global and locally defined now carries both marks, where before the local set skipped it. Validity and listing must still count it once. A record may exist for a name that is only listed by some type and has neither mark. `isValidParamName` must say no to it, and `paramNames()` must leave it out. So the listing, now made on first call into `m_paramNames`, filters on `global || local` and then sorts. If a repeated global definition replaces an earlier one, the record simply takes the newer pointer. Because `m_definitions` keeps every definition, the views stay valid.

The construction order also changes. The param table and its index are reserved before reading globals, and the object vectors before reading objects. The old block that filled `m_paramNames` straight after `buildTypeIndex` goes away. `buildTypeIndex`, `buildParamParents`, `findEntry` and `getAllowedParamParents` must all be reworked onto the new storage. Since `TypeEntry` is now used by `types()` before its full definition, I forward-declare it earlier in the class.

A test should pin down several things. Types come back ascending. A repeated OBJECT or SINGLETON definition yields the later object. `getObject` still throws for an unknown type. Parameter validity must hold for names that are global only, local only, or both, and must fail for a name no one defines. `paramNames()` must be ascending with no duplicates. `getAllowedParamParents` must give the same types in ascending name order as before.